Sorting rows in the sheet orders the movable units with a merge sort that compares encoded keys pair by pair, one sort column at a time. This is slower than it needs to be for large tables. It also fails badly when scratch memory cannot be allocated: an allocation failure partway through the sort escapes the sort routine instead of simply leaving the rows where they were. The wanted behaviour has three parts. Units whose keys encode as unsigned numbers are ordered by a stable sort on those bytes. A callback-driven comparison always finishes. Running out of memory leaves the table untouched and drops the scratch buffers.

Today vSortRowsX builds the sort units, asks vOrderUnits to order the movable ones, and then, if the table's column and row counts are unchanged, builds scratch.source and calls vPermuteRows. Inside vOrderUnits, bEncodeSortKeys turns each column into one key per unit. The comment says a stable merge sort of the units then runs, with scratch.items holding each unit together with its first key and scratch.merge as the second buffer. Pair-by-pair comparison through iCellCompare is only needed for a column that has a sort callback or mixed cell kinds.

Keys that compare as unsigned numbers do not need comparisons at all. I want to read the keys first (vReadSortKeys), encode them per column, and then order column by column. A stable counting sort on the key bytes handles the first column. Each later column only touches the runs of units that are still tied (vOrderRun). This is better than keeping one merge sort with a lexicographic comparator across all columns. Ties shrink quickly, so later columns do little work, and the counting sort is linear in the byte passes. The merge sort stays only for callback and mixed-kind columns. It has to be written so it terminates whatever the comparison answers, because a user callback may be inconsistent. Equal units keep their order in both paths. scratch.merge becomes the second buffer for either sort, and scratch.items now holds the order being built instead of "unit plus first key".

The new buffers are sized per run and per column, so allocation can fail in the middle of ordering. The scratch vectors can also grow while source is built. I am wrapping the whole order-and-permute step in a try block that catches std::bad_alloc, resets m_pSortScratch so the possibly oversized buffers are released, and returns. I need to include <new> for the exception type. Placement matters: vPermuteRows must only run when everything before it succeeded. Whether vPermuteRows itself can throw after it has moved some rows still needs a look. If it can, its allocations should happen before any row moves. The shape check after vOrderUnits becomes an early return, which keeps the existing rule that a callback changing m_lMaxCol or m_lMaxRow leaves the rows alone.

The edge cases are these. When endMovable is not greater than firstMovable + 1, nothing is ordered, as now. The last unit stays put when m_bSortLastRow is 0. A run of length one needs no work. Descending order must still keep equal units in their original order, so reversing has to happen in the key encoding, not by reversing the output.

Tests should check several things. Multi-column sorts must match what iCellCompare gives. Ties must keep their original order in both ascending and descending sorts. A callback that returns inconsistent answers must still finish. A callback that adds a row must leave the rows unmoved. An injected allocation failure must leave the table exactly as it was, with the sort still working afterwards.